The folder tree the pane edits carries more than folders. Besides nodes and names, it holds whether the source is in macro mode, the table of source line ranges that tag nodes point into, and the pane's edit bookkeeping: a just-added folder still to be written, the path being renamed, and whether the tree was edited. Every tree-editing helper mutates all of this through one object, so the tree cannot be read or tested apart from the source and the pane. The tree should hold only folders, and edit helpers should take the source map and the edit state explicitly.

Today every helper here works on a FolderTree. PlanAddition, CanRename and CanDelete branch on tree.MacroMode. NoteNodeAdded sets tree.NewNodePending and tree.TreeEdited. BeginLabelEdit stores the path in tree.EditPath, writes a pending addition and clears NewNodePending. ConfirmLabelEdit and FinishLabelEdit read and clear EditPath. AppendTagLine pushes a range onto tree.LineTable and stores the new index, size minus one, as the node's data. The mode and the line table come from reading the source. The edit flags come from the pane. Both sit on the tree only because it was the one object every call already had.

I am splitting these into three parts. The source mapping, meaning the mode and the line ranges, goes into a SourceMap. The pane's edit bookkeeping goes into a TreeEditState. FolderTree keeps the structure. An edit still touches all three together, so I bundle references to them in a small EditedTree struct with an IsMacro() shortcut and pass it by const reference. The members are references, so const on the struct does not stop mutation of the tree, map or state. It only keeps call sites short. Passing three separate parameters to every write helper would also work, but it is noisy and makes it easy to pair a tree with the wrong map. Putting the whole tree-plus-map-plus-state into one owning class would be heavier than needed, since the pane already holds the pieces.

The read-only queries do not need the edit state or the line table. PlanAddition, CanRename and CanDelete keep a const FolderTree and take a plain bool for macro. The UI's popup and click handlers and CheckTreeEditWrite can then pass m_document.Map.IsMacro() without building an EditedTree. Only the helpers that write take EditedTree: NoteNodeAdded, BeginLabelEdit, ConfirmLabelEdit, FinishLabelEdit and WriteDeletions.

On the state side, NoteNodeAdded becomes NoteAddition(). BeginLabelEdit calls BeginEdit with the path, checks IsAdditionPending, and then calls NoteAdditionWritten. The Kept and finish paths call EndEdit, and accepted names and deletions call NoteEdited. EditPath() probably returns a view, so I copy it into a std::string where AddTag and RenameTag are built. AppendTagLine now takes its index from Map.AddLine instead of computing it from the table size. The mouse-down handler currently bounds-checks tree.LineTable itself, and should instead ask Map.Find for an optional range, which keeps the bounds check in the map. Text mode gains a NoteWritten() call after RewriteText, because that mode rewrites the whole source to match the tree. The state can then tell when nothing is left unwritten. The pane's IsModified in tests looks at State.IsEdited() and macro mode, and I need to check how NoteWritten affects that.

Other code has to follow. ReadSource has to fill the map alongside the tree. The document needs Map, the edit state and an Edited() accessor. The form's Tree1Editing should query PaneEdit.IsAdditionPending(). Every caller of the changed signatures must be updated, the test Pane helper included.

Tests should pin down a few things. In macro mode, an added folder writes one add tag on its first label edit and not on later ones. A rename writes a rename tag whose recorded range, looked up through the map, selects the appended line. An empty or unchanged unwritable name clears the edit path without writing. In text mode, the source is rewritten and the edited state is reported as the test's IsModified expects. A click on a node whose data is -1 or out of range selects nothing.